On the wizard's erasing-pattern page, the longest method names do not fit inside the page. The radio list should fit the page without being clipped or forcing the wizard to grow. Users need to read every pattern name in full to choose one.

Right now page 2 of TfrmWizard uses a QVBoxLayout with wide margins of 24 on the left and right. Inside it, the radioGroup helper builds a QGroupBox whose inner layout keeps the default margins, with one QRadioButton per pattern at the box's normal font. With the long pattern names, those margins plus the default text size leave too little width, so the longest labels don't fit.

I'll win the space back in two places. First, I'll shrink the page margins to 8, 8, 8, 6 and give the group box's layout tighter margins of 6, 4, 4, 4. That change is in radioGroup, so it also affects every other group box the helper builds. I'll need to check those other pages still look right. Second, I'll drop the pattern buttons to a 10-pixel font, copied from cmbAlg's font so the family stays the same. Only the buttons in m_patternGroup get this font; the group caption keeps its normal size. I could shorten the strings that patternItems returns, but the full names carry meaning, so I'm keeping them. A test should check that each pattern button's size hint fits within the page width at the wizard's default size.